Several test sources for binary file reading, including the worked-example tests for each file version, do not match the project's formatter settings. Running the formatter over them rewrites lines that nobody meant to change. That makes real edits hard to review and trips any format check. I want these test files brought into line with the formatter: using-declarations in its order, long calls and initializer lists wrapped the way it wraps them, and the example calls laid out consistently. Test behaviour and every byte inside the annotated hex examples must stay exactly as they are.

Right now these tests are laid out by hand. In this file the using-declarations list `Parsed` before `parse`. Each `checkExample` call for `Kestrix_2_0`, `Kestrix_3_0` and `Trevlin_1_1` puts its `std::string(R"(` argument alone on a continuation line. In `checkKestrix31Layout`, the join after `Tokens_Without_Magnitude` runs straight into the next raw string. The companion test files have lines that run past the formatter's width: assertions, `cases[]` initializer lists, and a long builder chain. Some table entries are packed two to a line. None of this is wrong for the compiler. It is only out of step with the formatter, so the formatter's own output is the target.

I'll run the project's formatter over the affected test files and take what it produces, rather than hand-tune spacing. A hand pass would drift again on the next format run. The resulting layout can look odd, for example the deep indent of the raw string that continues after `Tokens_Without_Magnitude`. I'll accept that, because fighting the tool defeats the purpose. The `parse`/`Parsed` swap is just the formatter's sort order for using-declarations and does not affect lookup.

The delicate part is the raw string literals. Their contents are the annotated hex the example tests parse, so whitespace inside `R"( … )"` matters. Moving the opening `R"(` onto the previous line only moves where the literal starts in the source, not its contents. Moving the `+` before a new line is also harmless. I'll still check that no byte or comment inside any literal shifts. No production code needs to change. The existing tests are the check: they must compile and pass unchanged. A format check, if the project runs one, should then report these files as clean.